Some test bodies contain a gtest assertion macro, such as EXPECT_EQ, as the only unbraced statement under an `if`. Compilers with dangling-else warnings enabled (for example GCC's -Wdangling-else) flag these lines, which clutters the build output and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the library batch test, the joint-stereo check on `probe.FrameHdr.ChannelMode()` sits under `if (s.tone.channels == 2)` with no braces. gtest's EXPECT_* macros expand to a switch/if-else construct of their own. An unbraced outer `if` wrapping one of them looks like a dangling else to the compiler, which probably emits a warning, even though the behaviour is what we want. The overwrite-policy test has the same shape around the check on `asked.front()`, so both places need the same fix.

Adding braces is the smallest change that keeps the logic the same. The check still runs only for two-channel tones, or only when something was asked. The alternatives look worse to me. Silencing the warning would hide real cases elsewhere, and turning the branch into an always-run condition would change what gets asserted for mono inputs. I should grep the test sources for other unbraced EXPECT_/ASSERT_ under `if` or `for`. The existing assertions are the test, so nothing new needs pinning down beyond a warning-free build.